Copying a selection from the document viewer puts Windows-style "\r\n" line ends on the clipboard. It also adds a trailing line break when the selection reaches the end of a paragraph. Copied text should use plain "\n" between paragraphs and have no trailing newline. The selection length should count each paragraph break as one character, so it agrees with what is copied.

Right now a paragraph boundary inside a selection counts as two characters. In the document test, GetSelLength is 16 + 2 + 5 for "beta gamma delta", the break and "epsil". The clipboard then gets "\r\n" in that spot. A selection that ends at or past the end of a paragraph also copies a final "\r\n", as in "psilon zeta\r\n". Pasting that into a Unix-style editor leaves stray carriage returns and an unwanted last line. I want a paragraph break to be exactly one "\n". That cuts the middle term to 1. A trailing break that only closes the selection should be dropped.

The selection length and the copied text must stay in step. The tests tie them together, so I'll change both at once. Other things probably need the same update. The viewer's SelLength drops from 13 to 11 for "beta\n\nGamma". Empty paragraphs still show as blank lines. SelectAll copies "Alpha beta\n\nGamma delta" with no trailing newline. The image document case ends with "abcd  ef" and no break after it. The tests should check the exact strings, including the missing end break, and check that the lengths match.